Cutting a song still hands the raw typed seconds text to the cut planner, so parsing user input is tangled with computing the cut. The planner should work on already-read trim values. Callers, including tests and benchmarks, should read the text once, with the same results.

This Win32 program test builds its reference cut by calling planCut on the measured song with a brace pair of strings, {"0.5", "0.5"}. That means planCut parses text itself. Once planCut takes already-read trim seconds, this call has to read the two strings first and pass the result in. I am keeping the same "0.5" and "0.5" values so the expected byte pieces, which are concatenated from the original file, still describe what the program actually saved. The sibling folder-batch test and the memory benchmark need the same treatment, since their "1.5"/"2.5" and "60"/"60" pairs are also passed as bare strings.

The test file also declares a local alias, control, for velkaro::control while already inside namespace velkaro. Inside that namespace the name probably already resolves to the same thing, so I am dropping the alias as redundant.

The test itself does not change what it checks. It should still pin down that the saved file equals exactly the planned pieces for the playing time MCI reports, and that the success box shows "保存成功!".